Several source files each carry their own private helper for showing an "Information" message box, and they disagree on encoding. In some, the helper converts UTF-8 to Windows-1252 itself. In others, it expects text that is already converted. A message copied from one file to another can therefore show broken umlauts without anyone noticing. I want one shared way to show an information box, used everywhere, with each call site clearly responsible for the encoding of its text. The boxes must look and behave exactly as they do today. Small helpers duplicated in the device-placement file should also stop being private copies.

Today the device-placement code has an anonymous-namespace helper, info, that takes UTF-8, runs it through ansi, and calls ui.message with MsgButtons::Ok, MsgIcon::Information and the title "Information". The device cut/copy/paste/delete code has an identical copy. The colour-table code and the IP/port check code each have another info with the same message call but no ansi step, so their callers convert where needed or pass plain ASCII. The same file-local name hides two contracts. Moving "Bitte wählen Sie für diesen Apparat die Kombination 'Diverse'" from the placement file into the colour file would silently drop the conversion. PasteDevice and PlaceDevice already show that exact message, which is how such a move would happen.

I am putting a single inline function next to UiServices, in the header that already holds AskReallyCancel. It takes text that is already Windows-1252 and issues the same ui.message call with the same buttons, icon and title. I am choosing the "already converted" contract over the "converts for you" one for two reasons. First, ChangeCustomerColour passes the result of ColourCountText straight through, and PickColourNumber does the same. Converting that again would be wrong or at best pointless. Second, the colour and IP files already follow this convention. So every call site wraps its literal in ansi explicitly, and the encoding stays visible where the text is written.

In the placement and device-clipboard files, every former info call becomes the shared function with ansi around the literal. That covers the countDiffers const char* and the ternaries in CutOrCopyDevice; there ansi wraps the whole conditional, and both branches are literals. In the IP check, the pure-ASCII messages such as "Zuviele Punkte", "Zahl zu gross" and the port range text keep going through unconverted. ASCII is the same in both encodings, so that is harmless, and it leaves that file's behaviour exactly as it is. The two host-name messages there already use ansi and stay that way. DeleteDevice and ChangeButtonGeneration reach the UI through s.ui, so they pass that.

The placement file also defines between and isAnyOf privately. PlaceDevice still calls between(code, 1, 32) and between(code, 123, 138), so removing the local copy only works if an equivalent is visible from a shared header. I need to confirm that one exists and that it has the same inclusive bounds on both ends. Otherwise the push-button test would shift at 1, 32, 123 or 138. I also need to confirm that nothing else in the file relies on isAnyOf, or that a shared version is reachable with the same semantics.

Beyond that, each touched file must include the header with the new function, probably already true since all of them use UiServices. Once the last caller is gone, the std::string_view parameter type in the dropped helpers is no longer a reason to keep any extra include. No return values or control flow change: every early return false, PasteOutcome::Refused, GenerationOutcome::NoAddress and error string stays where it was.

A test with a recording UiServices should pin down several things. Take PlaceDevice with code 75, a Diverse-requiring code outside layout 16, and a slot too far back for DeviceKeysFit. For each, the recorded message should be the Windows-1252 bytes of the expected text, with umlauts converted exactly once, plus Ok buttons, the Information icon and the title "Information". The function should also return false. The same check applies to the colour-count message to catch double conversion. For the IP check, the plain ASCII texts should arrive byte-identical.